The tray shows each listening server only as a port and a process name, which is often not enough to tell which project a port belongs to. We want more about each listed server: its project folder and name, its command line, its uptime, and the address it listens on. Gathering this must never stall the interface. A process should not be inspected again on every poll, but a new process that takes over a port should be. We also want access to the listeners that the allowlist filters out.

The monitor currently scans, keeps the allowlisted ports, and the tray builds one submenu per record, showing only port, name and pid-free actions. The per-process information lives under /proc and the home directory. Reading it is file I/O across possibly many processes, so doing it inside finishScan on the interface thread would block the menu. I am moving the reading into a separate reader behind a swappable source function. The default reads /proc. Tests, and the tray tests that use made-up pids, can replace the source or clear it with an empty one. When results come back I cache them by process key, meaning pid plus start time, so a port reused by a new process misses the cache and gets read again, while an unchanged record costs nothing on later scans.

There are edge cases. A batch can still be in flight while scans continue. Only one batch runs at a time, and when it finishes I check for anything newly listed. Results for processes that disappeared during the read are dropped, because I keep only keys that are still listed. Replacing the source resets the reader, so a pending batch is discarded. The destructor resets the reader along with the scanner so that no callback reaches a half-destroyed monitor. Details of processes that are no longer listed are forgotten in finishScan. The scan result already carries the non-allowlisted listeners in `others`, so I expose them as otherListeners.

The test should pin down several things. Reads happen off the interface thread, recorded under a mutex and compared with QThread::currentThread. Each listed pid is read exactly once across repeated scans, so the sorted reads come out as 101, 102 and then 150 once pid 150 takes port 5173. details(port) reflects the new process. otherListeners tracks the latest scan, holding the filtered sshd listener at first and empty once it is gone.